plugin-host has no way to report which build it is, or which plug-in API version it speaks. Users want it to print these, and with a named plug-in, that plug-in's name and API version too. Users also want a way to turn off the per-request log lines on standard error.

Today ParseOptions knows only three outcomes: Run, Help and Error. DevHostOptions cannot tell an explicit --plugin from the default path, so a version request has no way to know whether to load and describe a plug-in. I add a Version outcome and set it after the option loop, ahead of help, so that help still wins when both are given. That matches the existing rule that -h overrides running. I also add a pluginNamed flag, set only in the kPlugin case, so that a bare version request prints the host's details without loading the default library. The quiet flag simply stops Run from installing the request logger.

The tests need to pin down four things. --version together with --help gives Help. --version on its own gives Version with pluginNamed false. Adding --plugin sets pluginNamed. quiet defaults to false and --quiet sets it. The help text and the usage comment need the new options. main probably also needs a branch for Version.